The icon button tests carry boilerplate that other parameterised UI tests also repeat. Each suite writes its own lambda to turn a row's name into a test name. The file opens and closes the anonymous namespace twice, and empty fixture classes span three lines. The hover cursor test also checks a query method on the button rather than what a user sees. I want these tests to name rows the same way as the other suites, with less noise. The hover test should confirm that clearing the hover cursor returns the button to the ordinary arrow cursor.

Today `IconButtonAlignment` is instantiated with an inline lambda that builds a `std::string` from `info.param.name`. The command icons suite and probably others use a copy of the same lambda. The file closes its anonymous namespace right after the `IconButton` fixture and then opens a new one for `AlignmentCase`. `HoverCursorIsSetAndCleared` calls `HasHoverCursor()` both after setting and after clearing. The first check only repeats the cursor-shape assertion just before it. The second tests an internal flag rather than the widget's cursor.

For naming, I'll include `testing/param_name.h` and pass `RowName()` to `INSTANTIATE_TEST_SUITE_P`. I'm relying on it reading the row's `name` field the way the lambda did. That keeps the generated test names the same, such as `TopLeftCorner` and `AboveWithoutCaptionIsCentred`, so filters people already use keep working. With the lambda gone, `<string>` is no longer needed here. I'll merge the two anonymous namespaces into one and put the empty fixture class on a single line, the same form the other suites are taking.

In the alignment test, the `if` around the caption check becomes a single `EXPECT_EQ`. It compares `QRect()` with the expected area when the row's `captionArea` is null, and compares `rest.caption` otherwise. Null rows still skip the caption check, because both sides are null. Non-null rows still compare the real caption rectangle. The pressed-state checks on `translated(1, 1)` do not change.

For the hover test, I'll drop both `HasHoverCursor()` calls. I'll assert instead that after `SetHoverCursor(std::nullopt)` the button's `cursor().shape()` is `Qt::ArrowCursor`. This pins down what a user notices: the pointing hand goes away and the default arrow comes back. It relies on Qt reporting the arrow once a widget's cursor is unset, or on the button setting the arrow explicitly. Either way satisfies the assertion. If `HasHoverCursor` has no other callers, it can probably go from `CIconButton`, but I still need to check that across the project. I won't add new cases. The aim is the same coverage with less scaffolding.